When the desktop data file is refused, a sound file whose folder cannot be written is reported as "damaged". That sends users to restore a good file when they only need to make the folder writable. Separately, when an update that did not finish is rolled back silently on open, nobody learns that changes were undone. Both situations should be told in the HotSync log.

Today FindDataFileCause opens the refused file, reads the header through MarkedInUpdate, and returns kInterrupted when the in-update marker is set. Otherwise it returns kDamaged. A refusal that comes from the folder rather than the file lands in kDamaged too. That probably happens because the library cannot create its journal beside the file. I'm adding kFolderNotWritable, placed between kInterrupted and kDamaged, with its own cause line. To decide it, I check whether a new file can be created and deleted in that folder. A probe file named after the data file plus a suffix is the direct test, since that is what the journal needs. Reading folder ACLs would be an indirect guess. A probe left behind by an earlier run counts as made, as long as it can still be deleted.

The rollback case needs a check before the open, because an open that succeeds has already cleared the marker. So I'm adding DataFileMarkedInUpdate, which reads the header with permissive sharing and returns false if the file cannot be opened. ConnectExpenseData calls it before OpenTBX. If the open then succeeds and the marker was set, it logs LogDataFileRolledBack, once. Tests should pin down three things. A marked file that opens must log the rollback line. A read-only folder holding a sound file must report kFolderNotWritable. The probe file must not be left behind.